The Misc and Dialogs preference pages each build their column of check boxes the same way. Each declares a private struct of name, text and settings member, fills an array, and loops over it with a running tag counter that calls AddCheck. The duplication makes every new checkbox page repeat the pattern, and it is easy to get it subtly wrong. I want both pages to describe their check boxes as plain data and share one helper. The resulting pages must look and behave exactly as they do now.

Right now TMiscPage and TDialogsPage each define a local struct (TOption and TQuestion) with identical fields: a char16_t name, a char16_t text and a bool TSettings member pointer. Each fills a const array and iterates with a mutable tag that starts at TextMisc or TextDialogChecks. Each loop calls AddCheck(Layout(), Str(name), tag++, Str(text), key). The two copies differ only in names. The Misc page also keeps the final tag value, because BuildAutoId(tag) must receive the first tag after the check boxes.

I'll add a protected AddChecks to TPrefsPageBase. It takes a std::initializer_list of a shared TCheckKey struct plus a first tag, and returns the next unused tag. Returning the tag keeps the Misc page's BuildAutoId call working without exposing a counter. The Dialogs page can just ignore the result. An initializer_list lets callers keep the brace-initialized table inline, as the arrays were, so the pages read almost the same. Inside the base class I'll use m_layout and Prefs::Str directly. This assumes Layout() returns m_layout, which I should confirm. The header needs <initializer_list>.

The order of the boxes, their object names, their texts and the tag sequence must come out the same. A test should check that each page creates its check boxes in the listed order with the expected object names and consecutive tags. It should also check that the first auto-ID tag on the Misc page still follows the last check box. An empty list should simply return firstTag.